The benchmark program measures only interface-thread stalls: the product list and the media gallery while they show thumbnails of large JPEGs. Nothing measures what an operator feels during a real working shift, which is how long the program makes them wait after each submitted item before the next scan can be taken, and whether any scan gets dropped. I want a benchmark that drives a realistic shift of 30 items through the real page. It should use scanner input, a scale, cameras and a local marketplace. It should report the median and 95th-percentile wait per item and the count of lost scans, against a goal of p95 at or under 500 ms with no lost scans.

Today the file registers stall benchmarks such as BM_GalleryStall. Each one reports the largest gap between ticks of a 1-ms timer on the interface thread, with manual timing and a single iteration. main sets an offscreen platform, creates the QApplication and a TestHome, applies the theme, and then runs Google Benchmark. Nothing in it touches cameras, so a scenario that captures photos would hit whatever camera backend the hub uses by default. That backend is probably real hardware or none at all, which is unusable in a headless benchmark.

For the shift I rely on a shared helper, scripted_shift.h, which provides shift::run(items). It returns a failure string, the per-item waits in milliseconds, the count of lost scans and the count of published items. Keeping the scripting (scanner keys, pseudo-terminal scale, marketplace) in that helper keeps this file about measuring, and other tests can reuse the same script. The benchmark has four jobs. It skips with an error when the helper reports a failure. It sorts the waits and takes p50 as ms[size/2]. It takes p95 as ms[min(size-1, size*95/100)], which clamps the index so it stays in range for any non-empty size. It sets the iteration time to the summed waits in seconds, because SetIterationTime expects seconds. It also exports goal_ms and a within_goal flag that is true only when p95 is at or under 500 and lostScans is zero. One gap remains: if waitsMs comes back empty while failure is empty, the indexing is out of bounds. I expect the helper to treat that case as a failure, but I need to check.

Camera setup belongs in main, not in the benchmark. CameraHub::setBackend has to be called before anything creates the page. It installs a SyntheticCameraBackend that writes into a QTemporaryDir, with a short 5 ms settle so the cameras do not dominate the measured wait. This also gives every benchmark the same deterministic cameras. The temporary directory lives for all of main, so it outlives the run. I still need to confirm that setting the backend globally does not change the existing stall benchmarks, and that the includes resolve in the bench build: core/camera_hub.h, platform/synthetic_camera.h, and <numeric> for std::accumulate.

A test should pin down that a 30-item run publishes every item and loses no scans. It should also check that the percentile indexing picks the right elements for 30 sorted samples, index 15 for p50 and index 28 for p95. Finally, within_goal should flip to 0 when either the p95 goal or the lost-scan goal is missed.